The Options dialog's eMail page stores whatever is typed in its number boxes, such as "30 seconds" for the connect timeout or 70000 for the SMTP port. A later read of pkw.ini then quietly falls back to the default, so the setting the user typed is not the one in use. Save should refuse such values, say which whole numbers are allowed, and leave pkw.ini untouched.

Today this header declares readers for Number and Switch keys (ReadIniFlag, ReadIniLong). Those readers pass over a value they do not take and use the key's default instead. Nothing lets a dialog ask ahead of time whether a value it is about to write would be read back as written. So frmOptions writes "30 seconds" as is, and the mail code later acts on something other than what the user sees. I want one predicate, declared next to the readers, that trims the value as a read would. It accepts an empty value, because that means the key's default. For a Number key it reuses numberOf, and for a Switch key it reuses holdsSwitch, so the check at Save cannot drift from what the reads accept. Text keys always pass. Writing a second range check inside the dialog would be the other way, and it could fall out of step with the reads.

The dialog then walks the four mail number boxes in order. It puts the range into the message only when the key has a Min or Max. Before anything is written, Save has to bring the eMail page forward and put the focus on the box at fault. Tests should pin down these points: both ends of a range and values just past them, negative numbers, text after a number, numbers too large for a Long, the exact message texts, and pkw.ini staying byte-for-byte the same after a refusal. The existing round-trip case also has to change from "30 seconds" to " 30 ", which is stored as "30".